When a project is opened, pictures it names from outside its own folder are read into the brochure without asking. Anything saved or exported afterwards then carries those files along. Opening a project should ask before reading each such picture. Afterwards it should say which pictures were refused, so users know what was left out.

Today openProject hands the file straight to loadProject with only an error string. Whatever paths the project names get read, wherever they sit on disk. I want loadProject to ask about each picture outside the project's folder. I'm giving it a callback rather than having it show a dialog itself, because the loader probably shouldn't know about widgets. loadProject's signature and the code that checks whether a path lies outside the folder still need a look. The question itself goes through m_Prompts, next to warning and openFileName, so tests can replace it the same way. Paths are shown with native separators.

Each refusal is collected in a list. After a successful open, the status bar names the refused pictures. I clear the status bar first, since a message about the previous document would be stale. Tests should pin down that the prompt fires only for outside paths, that a refusal leaves the picture out and shows up in the message, and that accepting or having nothing outside produces no message.